The preview tool's on-screen readout shows time, row, section, frame rate, loop and the last reload error. It gives no clue about where the frame time actually goes. When a scene drops frames, I can't tell which effect or which pass inside it is slow. I also can't tell whether the cost is on the GPU or the CPU. I'd like the readout to list the time spent by each effect instance and its main passes in the current frame, with GPU and CPU time in milliseconds. The help text should explain this. Tuning the demo for the party machine depends on knowing this.

Today the frame loop gets the row and frame time from the timer and calls session.demo().drawFrame. It then takes a screenshot if one is pending and draws the readout when showReadout is set. The readout lines are built from the time, section, frame rate, the loop range and the shader and track errors. Nothing measures the cost of the parts of a frame. The frame-rate figure is the only hint, and it can't be split per effect or pass.

I'll hold one FrameProfiler in the tool. Around drawFrame I make it current and call beginFrame, then clear the current pointer. After the frame I collect its rows with endFrame into a frameRows member. The effects and the deferred renderer open named FrameScope regions ("geometry", "lights", "reflection", the radial blur's "copies", "passes" and "mix"). Those regions record only when a profiler is current. I set the current profiler only while showReadout is on, and call endFrame only then. Reading GL timestamp queries back stalls until the GPU finishes the frame, and I don't want that cost when nobody is looking. Making the profiler a process-wide current pointer means the effect code doesn't need a profiler handed through draw(). The scopes still have to do nothing when none is set, which needs a check in the profiler itself. One thing to watch is that beginFrame is called even when profiling is off. It should probably be cheap and harmless in that case.

In the readout I add a header line only when frameRows isn't empty. Then each row gets an indented label from Row::label(name, depth), padded to 24 characters, with GPU ms in a 7.2 field and CPU ms in a 6.2 field. The help text has to describe the new columns. A test should pin down two things. First, hiding the readout stops timing, and frameRows is not refreshed while it is hidden. Second, nested scopes come out in order with the right depth.